The HTTP fetch source mixes two kinds of code. One is the curl transfer itself. The other is pure logic: checking URLs, reading the page's header object, small string helpers, and cutting a large fetched body into parts for the page to read. Because the pure logic sits inside the curl-bound file, it can only be tested or reused by linking all of the fetch machinery. I want that logic to stand on its own, reachable without curl, so it can be tested directly. What pages see must not change: the same error texts, header handling and part sizes.

Today one translation unit holds everything. It has curl setup (`new_easy`, the callbacks, `http_fetch`) and also, in its anonymous namespace, the ASCII helpers `ascii_lower`, `lower`, `iequals` and `trim`. It has the token and field-value checks, `url_scheme`, `is_http_scheme`, `printable_url`, `url_prefix` and `url_error`. It has the JSON reading of page headers in `parse_page_headers` and `page_sets`, which is the only reason the file includes nlohmann's json. After `http_fetch` it also defines `hold_body` and `next_body_part` with their helper `part_length`, while the threshold `kHeldBodyBytes` and their declarations live in the fetch header. None of these depend on curl, but anything that wants them must pull in the curl-facing header and link the curl-facing code.

I will split the code along that line. The request-side helpers move to their own header, `bridge/http_request.hpp`, in a namespace `http`. This file then reaches them with `using namespace http;` inside its anonymous namespace, so callers such as `status_error`, `client_error`, the header setup and the URL check keep their unqualified names and stay as they are. The json include leaves this file together with `parse_page_headers`. I still need to check whether anything else here parsed JSON; probably nothing did.

The held-body pieces go to `bridge/held_body.hpp`: `kHeldBodyBytes`, `hold_body`, `next_body_part`, and `part_length` as an internal detail. The fetch header includes that header, so code that reached `kHeldBodyBytes` through it still compiles. The comment on `start_http_fetch` now points at `next_body_part`, which is the real reader of parts, where it used to name `http_body_part`. The test file that exercises these functions includes `held_body.hpp` directly. The alternative was to keep everything here and only expose a few declarations, but that leaves tests tied to curl, which is the coupling I want to remove.

Behaviour has to survive the move exactly, and some details are easy to break. `url_error` returns "Bad URL: empty URL" without a prefix. The other failures carry the `url_prefix` form, which is the printable URL followed by ": ". A URL without a `//` after the scheme gets "Bad URL: no host". Non-http schemes get "Unknown Scheme: only http and https URLs are fetched". `printable_url` must keep percent-escaping bytes below 0x20 and 0x7f, because these texts go into reply scripts whose escaping leaves line breaks alone. `parse_page_headers` must still drop the whole set when any value is not a string. It must also still let a later name replace an earlier one that differs only in case, and it keeps avoiding a structured binding because clang 14 cannot capture one in the lambda. For bodies, `part_length` keeps parts at `3 << 16` bytes so Base64 parts join without padding. For text it steps back past UTF-8 continuation bytes so a character is never cut. `hold_body` still returns null for an error or a body under the threshold, and it still counts `held_parts` with the same loop that `next_body_part` walks.

Some loose ends need attention. The removals leave doubled blank lines, which I will tidy. I also need to check whether this file still uses `<algorithm>` and the base64 include now that `next_body_part` is gone, and whether the build lists the new sources, if they get .cpp files.

Tests should pin down the moved logic directly, without curl. They should cover each `url_error` message, including the relative and "localhost:8080/x" cases, and control-byte escaping in the prefix. For headers they should check case-insensitive replacement and rejection of non-string values. For held bodies they should check that a body just below `kHeldBodyBytes` is not held, that parts are multiples of three for bytes, that text parts never split a multibyte character, that `held_parts` matches the number of calls to `next_body_part`, and that the bytes are released after the last part.